The stored-mail reader hands back its findings as a list of text lines ("To: …", "X-Loop: …", "Body: …") filtered by a colon-separated field string. Every caller then has to pick those lines apart again to fill the received-mail record, failures come back as plain text that looks like an ordinary reply, and each new header needs a new field name and a new line format. The reader should fill the received-mail record directly and report success or failure as a proper status. A failed read must leave the caller's record untouched, and a successful one must leave nothing behind from an earlier message.

Today `ReadMailFile` takes a `fields` string, turns it into a set with `WantedFields`, and pushes prefixed strings into a vector. The strings are To, From and Subject, the control headers from `kControlHeaders` via `AddControlItems`, "Recipient:" lines, "Delivery-Status:" lines, "Body:" and "File:". It returns them as `MailReply::List`. Every failure becomes `MailReply::Text`, so an error is only a one-item text that the caller has to tell apart from a real answer. The consumer side, probably `ReadStoredMail`, then parses those prefixes back into `ReceivedMail`. That is a needless round trip through text, and it is fragile: display names, TABs in X-Loop and multi-line bodies all pass through a line format.

I will have the reader return a `Status` and write into a `ReceivedMail*`. The field filter goes away, and every field is always read. Errors get proper codes: `InvalidArgument` for a bad or ".." name, `IOError` when the source or the body after the header cannot be read, and `Corrupt` when GMime builds no message or the MIME structure is broken with nothing readable. A failure from `WalkMessageParts` passes through unchanged. I build everything in a local `ReceivedMail` and move it into `*mail` only at the very end. That gives both guarantees at once: a failure leaves the caller's record as it was, and a success replaces it whole, so no control header from the previous message survives. I could have kept the item list and added a parsing helper next to it, but that keeps the text format as the contract, which is exactly the problem.

The header helpers change shape. `HeaderValues` collects every matching header, decoded, unfolded and trimmed. `FirstHeaderValue` takes the first value, or "" when there is none. `ReadControlHeaders` fills AutoSubmitted, Precedence, ListId, MessageId, References and InReplyTo from the first header. It sets HasReturnPath whenever any Return-Path exists, even an empty one, because "<>" and a missing header mean different things. X-Loop joins every occurrence with a TAB. If the accumulated value is still empty, the next value goes in without a TAB, so an empty first X-Loop leaves no leading separator. To and From go through `AddressItem` and are split with `ExtractAddress` and `DisplayName`. Subject stays empty when the header is absent.

Recipients from To and Cc become Addressee entries read the same way. An empty group yields a value with no address, and I drop those, since it names nobody. The delivery status is now stored as the parsed list rather than one item per recipient, so `DeliveryStatusItemValue` may lose its only caller here and needs a check. The body keeps the plain-over-HTML choice, and attachment paths move into `AttachmentFiles`. The `<set>` include goes away with `WantedFields`.

Outside this file, the mail component interface drops `ReadMail(name, fields, folder)` in favour of a read that fills the record and returns a status. The dispatch fixture stores a `ReceivedMail` per name and keeps unreadable names as a `Status` instead of a text reply. Whatever code in the project still parses MailReply items from the reader needs a look and will probably shrink considerably.

The reader test should read a message with Return-Path "<>", Auto-Submitted, two X-Loop headers in different case, an encoded and folded List-Id, two Precedence headers where the first is padded, In-Reply-To and folded References. It should check that Precedence is "bulk" (first value, trimmed), that XLoop is the TAB-joined pair, that the List-Id and References values are decoded and unfolded, and that Body is "body\r\n". It should then read a plain message into the same record and confirm that HasReturnPath is false and every control string is empty.